Stopping the desktop application with Ctrl+C in its terminal, or with `kill`, ends the process at once. An open chapter is left unsaved, and settings changed during the session are lost. These signals should shut the app down the same way closing the window does, so the work and settings are saved.

In RunDesktop, after the optional chapter is opened, control passes to QApplication::exec(). When that returns, app.ExitInstance() runs, and that is probably where settings get written. A normal close of the main frame, such as Alt+F4, goes through the frame's close path. That path is presumably where the chapter is saved, and it lets exec() return. SIGINT and SIGTERM take the default action, which terminates the process and skips all of this. I want those signals to become a request to close the main frame. A signal handler cannot touch Qt directly, so the handler must only note the signal and hand the close off to the event loop. I will put that in a small platform helper, QuitSignals. It takes a callback and is scoped around exec() and ExitInstance(), so the handlers exist while the loop runs and until ExitInstance() returns. The callback checks app.mainFrame() for null before calling close().

Going through close() instead of calling QApplication::quit() keeps one shutdown path. Any prompts or save logic in the frame then run exactly as they do for Alt+F4. I still need to check how the helper is built on each platform. A second signal during shutdown should probably not crash the app. A test should send SIGTERM to a running instance and check that the chapter and settings are saved and that the exit status is the normal one.